The intake form's hazelnut amount can only be typed by hand, even where a scale is connected. Operators want to take the scale's stable weight straight into that field. The saved order should record whether the amount came from the scale, and typing over the weight should clear that mark.

Right now IntakeSession only takes the hazelnut amount through setHazelnut, from typed text. That call runs the checks, updates the remaining amount and the appointment, and recomposes the SMS. Nothing records where the figure came from. I'm adding a weighed entry point that writes the kilograms as plain text through setHazelnut, so a scale reading goes through exactly the same checks as typing. I won't build a separate validation path for it. The session keeps an m_weighed flag beside m_hazelnut. setHazelnut clears the flag first, so any keystroke makes the amount the operator's again. The weighed path sets the flag only when the outcome is not refused.

The flag needs a const accessor. It also has to be carried into the posted order, which means the order struct probably needs a weighed field. resetFields must clear it, or it leaks into the next order. The panel needs a scale button next to the field. A refused scale reading shows its message and leaves the session untouched. Tests should pin down four things: a weighed value sets the flag, a refused weight leaves it false, a later typed value clears it, and a reset clears it.